Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. I want these files reflowed to the configured style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In this test fixture's SetUp, the DefineClass call for kFollowerBoss keeps the boss name and the whole interface map on one line. That line runs past the column limit the formatter enforces. Other files have the same problem, for example a long stream insertion and some EXPECT_EQ lines, and one place has include ordering that differs from what the tool wants. I am simply rerunning the formatter, not restructuring anything. The call keeps the same arguments in the same order: kFollowerBoss, its name string, the IObserver-to-kFollowerImpl mapping, and host::kHostPluginID. Only the line break moves, so the map and plugin ID now sit together on the continuation line.

I do not hand-wrap these lines, because that would just drift from the formatter again. No behaviour changes, so I need no new test. The existing fixture tests should still build and pass unchanged.